The test that compares every masked icon against librsvg, at the screen sizes and stroke widths and at 1, 2.5 and 3 pixels per point, is one long test. Each scale runs after the others, so the suite waits on it alone, and a failure at one scale reports as a failure of the whole test. I would like each scale to run as its own test. The runner can then schedule them side by side, and a report names the scale that broke. The thresholds and the cases covered must stay exactly as they are.

Today CommeLibrsvgAuxTaillesDesEcrans walks three nested loops: every icon from jeu_icones(), every usage in the table of eight point/stroke pairs, and the three scales 1.0, 2.5 and 3.0. For each combination it renders the icon with rendre_icone_masques, renders the SVG from document_svg with rendre_svg, checks the size, and bounds ecart_alpha to under 0.04 relative and at most 100 maximum. The whole product sits inside one gtest body, so the runner cannot split it and the suite waits on it.

Scale is the natural axis to split on. There are only three scales, each needs the full icon-by-usage product, and the failure messages already print ppp. So I am turning the test into a value-parameterised suite, IconesMasquesEchelle. It is instantiated over 10, 25 and 30, the number of pixels per point in tenths, and the body divides by 10 to get the float. Passing ints instead of floats keeps the parameters exact and gives clean names. The name generator returns "x10", "x25" and "x30", since gtest names may only hold letters, digits and underscores, and a float would print a dot. The instance prefix is IconesMasques, so the test names still start with that name, though the suite itself becomes IconesMasques/IconesMasquesEchelle. I could have split by icon instead, but that would tie the test names to the icon list and give many tiny tests. Three tests are enough to overlap the work. The capture test for hostile names is split the same way, by theme, so both long tests get the same treatment.

The body loses only its innermost loop, and everything else stays unchanged: the usage table, the ASSERT_EQ on width and height, and both EXPECT bounds and their messages. There is one subtlety. ASSERT_EQ returns from the test body, so today a size mismatch at scale 1.0 also hides the results at 2.5 and 3.0. After the split each scale reports on its own, which is an improvement. The conversions 25/10 = 2.5 and 30/10 = 3.0 are exact in float, so pixels_icone sees the same values as before.

To check the work, I want to list the tests and see exactly three instances with those suffixes. Each should run the same comparisons as the matching slice of the old loop, with no threshold loosened. Running with parallel sharding, if the project's runner supports it, should show them overlapping. That still needs a look at how the tests are registered and launched.